An export reads every listed device fresh, one after another. Once it starts, it cannot be cancelled: the user has to wait for every device, even when they no longer want the file. An export should be stoppable between two devices, and the caller should be able to tell a stop apart from a cable failure.

Today rig_exportRead clears the counts and the failure in RigExport, then loops over the UIDs up to RIG_MAX. It calls commission_read for each one. It returns false only when commission_cableFailed says the cable failed, and it puts that result in failure. Nothing lets a caller interrupt it. I add an optional trailing parameter, a const std::atomic<bool>* stop, which defaults to nullptr so existing callers keep compiling. I check it with stopAsked at the top of each iteration, so the stop lands between two devices and never mid-read. I also add a stopped field, reset to false at the start.

On a stop the function returns false with failure left at 0 and stopped set. That way callers can branch on it without misreporting a cable error. Callers that write the file probably need a look, so that a stopped export writes nothing. A test should cover several cases. A flag set before the call should give stopped with count 0. A flag set from onRead after the first read should give count 1 and stopped. A null stop should behave as before.